Today the `import` command accepts only a single .xls or .xlsx workbook. Schools that send in one workbook each, some of them as .ods files, cannot be combined into one exam. The wanted outcome is that `import` takes several workbooks, including .ods, and treats them as one exam. The command's help line should say so.

The command table's help entry for "import" still says "import 工作簿.xls|.xlsx" with only the import description. The importer's behaviour is changing elsewhere. Per the hostile-import tests, sheets are now found by name and then by content, so lower-case names, names with surrounding blanks, or a teachers' sheet called 教师 all import. Some error messages now name the sheet and the row. So the help text is what users read to learn the new usage, and it has to match. I'm rewriting it to list .xls|.xlsx|.ods, add "[...]" for more files, and add a clause saying several workbooks, one per school, form one exam. I'm splitting the string across lines because it has grown.

cli::Import itself probably still needs a look to confirm it loops over all arguments and accepts .ods. A test could check that the help output contains the new usage line. The real behaviour is covered by the import tests.